When a web host switches from the registry user-agent mode back to an ambient agent the control has already been told about, the registry agent is not withdrawn. The browser then announces both agents. Switching back should leave only the ambient agent in effect. A failure to reach the control should also be handled like "not ready yet", whatever kind of exception it raises.

AnnounceAmbientAgent returns early when FUserAgent equals FLastAmbientAgent, and that check runs before WithdrawRegistryAgent. The early return assumes nothing has changed since the last announcement. That fails after a detour through registry mode: the control still knows the ambient agent, so the equality holds, but the registry agent has been put in place since then. Returning early leaves it there, and the browser sends both. The fix is to withdraw the registry agent first, always, and only then skip re-telling the control. Withdrawing is probably harmless when no registry agent is set, though WithdrawRegistryAgent still needs a look to confirm it is idempotent.

The catch around BrowserInterface and the IOleControl query currently catches only EOleError. Other failures from getting the browser should also mean "no control yet, retry on the next change", so I am widening the catch to Exception. A test should go ambient, then registry, then back to the same ambient agent, and check that the registry agent is gone.